After a successful login, the typed password stays in the login page's fields. After a successful unlock, the page also starts the wait that is meant for a wrong password. On the very first login, a failed vault creation shows its message but never starts that wait. I want the fields emptied once a login succeeds, and the wait started only when an attempt fails, on both paths.

In B_Login_000Click the unlock branch compares password1_ with ctx.globalPassword. The startWait() call sits after the whole if/else, so it runs on success too; the indentation hides this. On success the code resets wrongPasswords_, unlocks and jumps to the last tab, but the password text stays in the field. In firstLogin the startWait() call comes after the return in the failure branch, so it can never run. A failed CreateDatabase therefore shows outcome.message with no wait, unlike a wrong password on the unlock path.

I move startWait() into each failure branch, before the dialog opens. I empty the password fields right after nav_.unlock() on both success paths, so nothing is left on the page when the user moves on. This needs a small helper that empties the fields; I still have to check which fields it should cover, probably the confirmation field as well. I reset wrongPasswords_ right after opened is set, next to the other success bookkeeping. Tests should check three things: the fields are empty after either kind of success, no wait starts on success, and a wait starts when the password is wrong or vault creation fails.